The HUD bar's draw/pan toggle is changing so that the bar may not always have one. The test that checks the toggle appears once the view is magnified still assumes it always exists. It should fail cleanly and clearly if the toggle is absent, not crash.

Right now the test calls `bar->getDrawPanToggle().currentButton()`, which treats the toggle as a reference the bar always owns. The bar's accessor is probably moving to return a pointer to a const `DrawPanToggle`, so a bar can exist without a toggle, perhaps before it is built or in modes that have none. Once that happens this line will not compile. Even if I only patched the call syntax, a null toggle would dereference straight into a crash. That would take down the test run instead of reporting a failure.

So I am pulling the toggle into a local `drawPan` and checking it with `ASSERT_NE(drawPan, nullptr)` before asking it for `currentButton()`. That way an absent toggle fails this test with a clear message. The existing null and visibility checks on the button, and the on-screen corner geometry assertions, stay as they are. Other callers of `getDrawPanToggle` probably need the same adjustment, and I still need to look at them.